The demo data's outpatient slip C1000S only has MRI exam lines: one still charged and one cancelled. Because of that, every check that uses it to show "cancelled line left out" only proves the point within a single department. We want C1000S to look like a real mixed slip. It should also carry a reader's fee, a supply from CSR and a medicine from the pharmacy, all still charged. Then the listings, verification, charges-by-patient and cancellation checks can show that leaving out a cancelled exam does not drop or disturb the other departments' lines.

Right now C1000S is the slip the tests use for a cancelled request beside a live one. The slip lookup expects exactly one row, 26000014 MRI SHOULDER under MI. The full listing expects 26000014 waiting for result and 26000015 cancelled. The cancellation test cancels 26000014 and then checks that the patient charges under RefNum C1000S sum to 0. All of this only works because the slip holds nothing but MI lines. A mistake that filtered by revenue instead of by cancellation, or that dropped everything after a cancelled line, would still pass.

I want to add three lines to the demo slip, probably in the demo seed data. They are 26000091, fee 2001 for DR. REYES, MARIA LOURDES at 1500.00 under MD. Then 26000092, item 10006 HEADPHONE COVER, DISPOSABLE at 45.00 under MS from MRISUP, with CSR as the department. Then 26000093, item 20005 SODIUM CHLORIDE 0.9% 100ML at 95.00 under MZ from MRIPHA, with PHA as the department. All three stay in the CHARGED state, under the same patient, OPD260201 and ANA SANTIAGO as the existing lines. I'm reusing codes the other slips already use so that no new build-file items are needed. This is simpler than building a new slip just for mixed departments, and it keeps the existing test rows that point at C1000S meaningful.

Issuing one headphone cover has a side effect. It takes one unit off item 10006's stock in tbInvMaster, so the demo OnHand becomes 299.0 instead of 300.0. Two checks assert that figure directly. One reads OnHand after the C996S cancellation. The other reads the count-and-stock snapshot taken before a failed transaction. Both need the new baseline. I have to make sure the seed lowers the stock as a real issue would, rather than leaving it at 300. If I left it, the data would be inconsistent with the issued line.

The cancellation check also needs narrowing. After 26000014 is cancelled, the MD, MS and MZ charges on C1000S still exist. The plain sum over RefNum would therefore no longer be 0. Restricting it to RevenueID 'MI' keeps the point of the check: the cancelled exam's charge is reversed, and only that one. The check on Status and CancelledBy for 26000014 stays R:E0101.

The tests should pin the following. The slip lookup for C1000S returns the exam plus the three new lines, while 26000015 stays out. The full listing still shows the cancelled line, with the new lines marked CHARGED. The lookup with trailing blanks gives the same result. In the other test file, spRadio_ChargesbyPatient for MI and OPD260201 returns all four charges under E0101. The slip printout lists the MD, MS and MZ lines with their amounts next to the exam.